Nothing checks that a database made by release 1.0 and brought up to date ends up with the same schema as a database created new. The schema has grown since 1.0. Customer deletion now takes the return visits and complaints with it, and columns have fixed widths and ranges. If any upgrade step forgets an index, trigger, constraint or column detail, dealers who upgrade get a database that quietly behaves differently from a new install. This must hold on both SQLite and PostgreSQL, whether the database is upgraded in one go or through the intermediate version.

Today the schema test only confirms that the expected tables exist after installation, matching names case-insensitively. That tells me nothing about a database that started life under release 1.0 and went through `SchemaInstaller::upgrade`. Upgrades are where drift hides. One step can add a column with a different default or nullability, or miss a trigger or a foreign key. Upgraded databases would then work differently from new ones, for example in the new behaviour where deleting a customer also removes its T_call and T_complain rows. I want a test that fails on any such difference.

I need a release 1.0 database on each engine. For SQLite the simplest form is a stored database file copied into the test's home directory. I make the copy writable for the owner, because a fixture copied from the source tree may be read-only. For PostgreSQL I create a scratch database with the existing server helpers and replay a schema script and a content script, statement by statement, using `splitSqlScript`. Then I record version 1 in zu_schema, which the installer probably expects to find. The scratch databases have to be dropped even when a check fails partway, so I collect their names and drop them in a scope guard.

The comparison should cover the whole schema and leave the data out. On SQLite, sqlite_master holds every table, index and trigger together with its creating SQL. I take type, name, table and sql, ordered by type and name, and skip SQLite's own internal objects through an escaped LIKE. Comparing the stored SQL text is strict. A table rebuilt during an upgrade must be declared exactly as the new-install script declares it, and that strictness is what I want. On PostgreSQL there is no single catalog with that information. I join together the column details from information_schema.columns (type, length, nullability, default, identity), the index definitions from pg_indexes, the triggers, the function bodies from pg_proc, and the constraint definitions through `pg_get_constraintdef`, all limited to current_schema() and sorted. I pass every value through `simplified()` so that differences in whitespace alone do not count.

An alternative would be to check each object the upgrade is known to touch. That only catches what I already thought of. A full catalog comparison against a freshly installed database also catches what I did not think of, and it keeps working as more versions are added.

The test has to cover both paths. On one, `upgrade()` goes straight from version 1 to `kCurrentVersion`. On the other, `upgrade(2)` stops at version 2 and a later plain `upgrade()` finishes the job. That second path is what a dealer sees after installing each release in turn. In each run I assert that `version()` starts at 1 and that the old schema really differs from the new one, so the fixture cannot silently turn into a current database. When stopping at version 2, I expect the call to report `through - 1` steps, the version to read 2, and the schema still to differ. After the final upgrade the version must equal `kCurrentVersion` and the schema must equal the fresh one exactly.

I also need the fixture files themselves and a fixtures-directory define in the test build, which still needs a look. The fresh schema is read from the test database's own connection, so both sides come from the same engine and the same installer.